The status line ("7 colors - 9 x 9 (Easy mode) (5%)") is assembled as a finished English string in non-Qt core code, so it cannot be translated the way the menus and window title are becoming. The core should supply only the facts, and the Qt side should phrase them translatably.

Right now FormatStatusBase writes the colour count and grid size into a fixed English template with snprintf and appends " (Easy mode)". FormatStatus then adds the rounded fill percentage, or returns the base alone in psNoGame. Since the words are baked in below the Qt layer, tr() can never reach them. Rather than thread a translator into that code, I'll have it return plain figures: colour count, grid size, easy-mode flag, and an optional whole percent that stays empty before the first game. The wording moves to the Qt side. A defaulted operator== keeps the tests simple.

The rounding rule must survive: std::round takes halves away from zero, so 12.5 gives 13 and not printf's even neighbour. I also plan to drop the separate gridSize argument and use settings.GridSize. Each caller still needs a look to confirm it never passed a size that differed from the settings, for instance during a running game. Tests should pin psNoGame leaving the percent empty, the half-way case, and the easy-mode flag being carried through.